A record append that fails half-way can leave partial bytes past the commit point in the table file. That happens when the failure comes before anything is counted as pending, and the rollback then does nothing. Rolling back should always return the file to its last committed size. With that guarantee, a failed append no longer needs to touch the index file.

Right now DropPending returns straight away when pending_ is 0. But a write can fail part-way and leave bytes in the file without pending_ ever being raised, so those stray bytes stay behind the data. Instead of trusting the counter, I'll check the real file size with fstat. If the file is no longer than RecordOffset(count_ + 1), plus one when endByte_ is set, it is already clean and I return Ok. Otherwise I truncate and, when endByte_ is set, write the end byte back. An fstat failure is returned as an IoError. Clearing pending_ and cache_ still happens in every case.

Once this holds, Table can stop calling MarkIndexBehind before an append. It only needs to record, after an append succeeds, its own change and, when there are tags, that the index is behind, which is the new NoteAppended. The Post and EndBulkAppend changes cover that, and the header comment for DropPending needs rewording. A test should force a partial append with nothing pending, then check that DropPending brings the file size back to the committed size and keeps the end byte.